During a DSLR capture run the interval box stays editable, but a wait already under way has taken its interval, so a change made mid-run takes hold unpredictably. The interval should be fixed for the whole run, like the frame count and name template. Also, the message explaining why a typed value was refused should sit above the run buttons, so that when it appears or disappears it does not move them from under the pointer.

Today `showRunControls` enables `timelapsesCombo` from `c.interval`, a flag separate from `batchFields` that stays on during a capture run because the engine reads the interval for each frame. The engine now reads the interval once per run and reports `batchFields` as false while the run is going. `RunControls` loses its `interval` member, so the window has to enable the interval box from `batchFields`, together with `countsCombo` and `nameTemplateField`. I could keep a separate flag and set it to match, but that would be a second switch for the same rule. The duration field is not affected, because the next frame still takes the duration typed mid-run.

The refusal message from `camera_->inputProblemField()` is for the duration, frames, interval, frame and set-point values. I will add it to the `run` layout above the buttons that start the runs, next to where `saveProblem_` goes. The dock holds this part at its foot, so a line placed below the buttons would push them up. The layout comment should also say that the settings above keep their places as this part grows. I still need to check where this field is placed now so it is not added twice. The engine test should pin down four things: `batchFields` is true before the run, false during it and true again after, and every wait uses the interval typed at the start.